When no default printer is chosen, printing a report says that no printer is installed. That is wrong when printers exist but none is the default, and it points the user to the wrong fix. The message should tell the user to choose a printer or a PDF file with Print Setup.

Today, when the chosen queue is empty and DefaultQueue() also comes back empty, TQRPrinter::Print reports NoPrinterMessage(report). That message always says no printer is installed and tells the user to install one in the system's printer settings. An empty default does not mean there are no queues, though. CUPS may know several printers with none marked as the default, and in that case the advice sends the user off to install a printer they already have. I'll add HasQueues(), which uses Connect() and cupsGetDests2 to count the destinations. It frees them with cupsFreeDests and returns false if it can't connect.

NoPrinterMessage takes a printersInstalled flag, and the caller passes HasQueues(). I don't want the message function itself to query CUPS, because the existing no-printer test builds its expected text with false and should stay independent of the machine it runs on. With printers present, the message says no default is chosen and suggests Print Setup or a PDF file. The new test runs its own print server with its queue removed and a clean home without lpoptions. It starts in a child process with no printer, then adds a printer that nobody made the default, and checks the box text.